The desktop notification still shows English text whatever language the app runs in. Its "Show Tunewright" action label and the " into " that joins song titles in an edit's name bypass translation. Other screens are becoming translatable, and the notification should follow the person's language too.

Right now editName joins the tracks' base names with a literal " into ", and DesktopNotification::send passes a literal "Show Tunewright" as the visible label of the "default" action. Both are fixed English strings, so no translation file can reach them. The other UI files are being moved onto QCoreApplication::translate with the "Screens" context. My guess is that the " into " joiner belongs with those screen strings, so I'll use that context for it too. editName is a free function in an anonymous namespace and has no tr(), which is why it needs QCoreApplication::translate and the include. DesktopNotification is probably a QObject, since it passes `this` as the watcher's parent, so plain tr() works for the action label.

Some strings must stay as they are. "default" is the D-Bus action key, and the "Tunewright" app name is the first argument of the notification call. Translating either could break how the notification server matches the action or identifies the app. The translation catalogs still need the new entries, in both the "Screens" context and DesktopNotification's own context. A test should check that the action key stays "default" while the label comes from translation.